An install run can touch several records, but nothing ties those records together afterwards. So a run cannot be reviewed or taken back as one unit. Each record an install run writes should name the run it came from. Then a whole run can later be undone together.

Today the installer's per-archive setup fills in the manifest's archive and a sequence number, taken as one past LibraryRecords::lastSequence over the known manifests. It also carries over a previous manifest for the same archive. Nothing in a manifest says which invocation produced it, so records written together in one run look no different from records written separately. The sequence alone cannot group them, because it increases for every record. I want one identifier created once per installer and stamped into every manifest it writes.

I make it a member, initialised when the installer is built. It is a UTC timestamp down to milliseconds, then a dash, then a random 64-bit value in base 36. The timestamp keeps run names roughly sortable, and the random part keeps two runs started in the same millisecond apart. The Manifest type and its JSON writing probably need a run field, which still needs checking. A test that compares records from separate runs must ignore "run", since each run names itself. Tests should pin down that every record from one run carries the same value and that two runs differ.